The certificate tests repeat themselves. Several tests write the same three connection settings (Driver QPSQL, Database x, Host /no/such/server) by hand into Cfg/Conexiones.ini to make an entity unreachable. The "a change of form saves and reloads" behaviour is checked in near-identical tests across the header, lifecycle and windows suites. I want the unreachable-server setup written once and reused, and the overlapping reload tests reduced to the one table-driven windows test. The suite should stay easier to maintain and cover the same behaviour without duplicates drifting apart.

In the header test SavingWithTheSettingsUnreachableSaysSoOnce, I create the Cfg directory with QDir, open a clINI, and loop over three key/value pairs to point CEOCFG at /no/such/server. IniciaProyectoNeverEndsInAnErrorOfItsOwn in the main tests does the same for OSTREVAN. That is the only reason the header file includes QDir and host/ini.h. I am moving this into a fixture helper, MapToNoServer, that takes the entity name. Each test then says what it means in one line, and any future change to how an unreachable entity is mapped happens in one place. Once the header file uses the helper it no longer needs those two includes, so they go.

ChangingTheFormOfALoadedCertificateSavesAndAsksForAReload drives the combo directly and checks four things: bRecargar starts false when the certificate is opened, bRecargar then becomes true, the reload timer gets enabled, and IdFormulario becomes CEO104. The windows test AChangeOfFormReopensTheWindowWhereverItWasOpenedFrom is being extended with a "the list" row, so it covers a reopen from the list, from an existing certificate and from the host's new certificate through real widgets. That makes the header, lifecycle and older windows versions redundant. I would rather keep the one end-to-end table than several partial copies.

One thing I still need to check is that "opening does not save" is asserted somewhere after this, since the removed test was the one that checked it explicitly. The helper's tests need to pin down that saving against the unreachable CEOCFG still gives exactly the entity message followed by "La Información no ha sido actualizada", and that the field text stays "despues".